The polling test CallbacksOnlyForChangesOnePerChangedPass is flaky on loaded machines. It stops waiting after the first XY callback and then expects the last record to already show Y at 1 µm. Under slow scheduling, a polling pass can catch the move partway through. The test should wait for the final position and still check that X never changes.

Right now the test waits until `xy.count >= 1` and then checks that the last recorded pair is X = 0 and Y ≈ 1.0. That assumes the first callback already sees the finished move. On a real line with slow scheduling, a pass can sample Y partway, so the callback fires once with an intermediate value. When the check runs, `positions.back()` can be that partial record, and the assertion fails even though the polling behaved correctly.

I'd rather not loosen the tolerance or add a sleep. Instead, I'll wait on the condition the test actually cares about: the latest recorded Y is within 1e-9 of 1.0. I read the last record under `xy.mutex` and return a (-1, -1) sentinel while the list is empty, so that case never matches. After the wait, I check that every record has X within 4 ULPs of 0.0 (`EXPECT_DOUBLE_EQ`), which is stronger than looking only at the last one, since X must not move in any pass. This needs `<cmath>` for `std::abs` and `<utility>` for `std::make_pair`.